The file helpers in the bv::files header fall short of what the registry hive code and the device checks need. There is no way to create a directory together with all its missing parents. The header does not say what an atomic write does to an existing file's permissions or to a symbolic link. It does not say how a failed read is reported. There is also no way to ask whether a given block device is removable. We want these filled in and documented so that callers don't guess. The brace style should match the rest of the code.

Today the header offers createDirectory, which treats an existing directory as success but creates only one level. writeFileAtomic is documented only as a temporary file, fsync and rename. readFile returns an optional with no word on what an empty result means. The registry hive files can sit under directories that don't exist yet, so callers need a call that builds the whole chain. I'll add createDirectories next to createDirectory rather than make every caller walk the path itself.

For writeFileAtomic, a plain rename of a temp file would replace a symlink with a regular file and drop the old file's mode. I'm pinning the contract in the comment: an existing file keeps its permissions, and a symlink keeps pointing at the replaced file. The implementation must match that, which means resolving the link target before choosing where the temporary file goes and copying the mode over. That needs a look in the source file. For readFile I'll state that nullopt comes with errno set, and that maxBytes caps the result, so callers such as hive loading can report a read failure.

The existing removable-medium lookup reads /sys/block/<dev>/removable. I'm exposing removableFlag taking the resolved /sys/dev/block/MAJ:MIN directory, where a partition reports its whole disk's flag. That makes it unit-testable against a fake sysfs tree. Tests should cover these cases: a deep createDirectories; a symlink surviving an atomic write; permissions surviving an atomic write; readFile on a missing file; and a partition directory inheriting the parent disk's flag. The namespace braces move onto the same line for consistency.